Opening the readme from the Help menu is misleading when no text viewer can be found. The status bar first claims the file is being shown "using Notepad", and then the old caption comes back, so the user never learns the readme could not be shown. Keep that failure visible.

Right now MNHelpReadme_Click saves the main status caption and always sets "Viewing File … using Notepad". It calls StartTextViewer, then resets the pointer and puts the saved caption back, no matter what happened. The Notepad text is false when cx.os->TextViewer() finds nothing. Unconditionally restoring the caption is the bigger problem. Whatever StartTextViewer reports when it fails, probably in the status label, gets overwritten right away, so the failure goes unseen.

I'll set the "using Notepad" message only when TextViewer() returns a viewer. I'll keep StartTextViewer's result and restore the caption only when the file was actually shown. I'll check that StartTextViewer returns a usable bool and writes its own failure text. The pointer is still reset in every case. If a viewer exists but fails to start, the Notepad message is set and the caption stays unrestored, so StartTextViewer's failure text should be what remains. Tests should cover two cases. With no viewer, the status never mentions Notepad and the caption is not restored. With a viewer, the caption is restored afterwards.